The per-service metrics have no limit. Every label-value combination makes a new series that stays until the process exits, so /metrics and memory keep growing. Operators need a way to choose which labels these metrics carry (some of subnode, port, operation, msgloc), to cap the label sets per metric with an overflow series, and to let stale sets expire. The settings should come from the command line or the options file and take effect again on a reload.

In this header, AXO_Options holds every option that is parsed, and AXO_GetOptions returns them. Nothing here describes the bounded metric families yet. So I add three fields. metricsLabels is a text, default "subnode,operation,msgloc". metricsMaxSeries is an int, default 20000. metricsSeriesTtl is an int64_t of seconds, default 3600, where 0 means never expire. The int64_t needs <cstdint>. The option parser fills these. The count goes through the existing ParseCount path. The labels are checked with metrics::ParseBoundedLabels and kept as the text the operator gave. The TTL gets a new ParseDuration that accepts s, m and h, from 0 up to ten years.

I also declare AXO_BoundedSettings(const AXO_Options&), which turns the options into axo::metrics::BoundedSettings. OSB1_Main uses it at start and MetricsSeriesService::Reload uses it on a reload. This keeps the mapping in one place and avoids each caller re-parsing the label list. That is why the header now includes metrics.h.

Reload trusts that the options file was checked when it was parsed. So AXO_BoundedSettings should not fail on valid options, and the parser has to reject bad labels up front. Tests should pin down the defaults, the duration units and the bounds (0 allowed, over ten years rejected), that unknown labels are refused, and that a reload changes the cap and TTL that are in effect.